The help text lists the window's keys by hand, so that list can drift from the keys the window actually handles. The keys section should come from the same source the window uses. The environment section should also document the `TARVO_SCALE` variable, which sets the window's scale. Without that entry, users cannot find out how to resize the window.

Right now the usage text in ProgramArgs is one raw string literal, and its "Keys in the window:" block is typed out inline. It covers Space/Enter to measure, Ctrl+C to copy the one-line result, Ctrl+N for a fresh screen, Escape to close the menu and Ctrl+Q to exit. Nothing ties this to the real key handling, so a rebinding or a new key leaves the help wrong. I will close the raw literal before that block and concatenate KeyHelpText() from res/KeyTable.h, then reopen a literal for the Environment section. That function probably builds its text from the same table the window dispatches on. I still need to check that KeyTable exists and that KeyHelpText returns a std::string, since concatenating onto a const char* literal only works if the right-hand side is a std::string. I also need to check that its output ends with just the line break after the last key, because the reopened literal begins with a newline that supplies the blank line the old block had.

I will also add TARVO_SCALE to the environment list. Its range is 1 to 4, and the default comes from GDK_SCALE or Xft.dpi, capped at whatever fits the screen. I should check that this wording matches the scale code. A test should compare the help output with the key table, so that every binding appears exactly once, and it should confirm that the Environment heading and the TARVO_SCALE entry are still present.